The test printer emulator knows ESC @, GS v 0, ESC d and GS V, but not the buzzer commands that kitchen and receipt printers use to call attention: ESC B, ESC ( A, ESC GS BEL and ESC p. Tests therefore cannot check whether a printed ticket beeped, or how many times. The emulator should recognise these commands and report, for each cut ticket, the beeps heard after that cut.

Parse consumes one command at a time from m_input and sets `used` to the bytes it recognised. Cut tickets go into m_tickets under m_mutex. Nothing recognises a bell command today, so a test has no way to see whether the server sent one. I'll keep a second list, m_bells, that runs parallel to m_tickets: one QStringList is appended at each cut. Each bell command is appended to the last entry as its name, repeated once per beep. A test can then ask "after ticket two, how many ESC B beeps?" without decoding timings. A bell that arrives before any cut has no ticket to belong to, so it is consumed and dropped. I want a small shared lambda that takes the lock, appends the beeps and returns the command length, so each branch stays a single line.

Each branch must wait for its whole command before consuming it, or the rest would be read as a new command. ESC B n t is 4 bytes and beeps n times, so n = 0 records nothing. ESC ( A carries its own length, 5 + pL + 256·pH, with the repeat count c at offset 7. The `at` helper returns 0 past the end, so a short prefix simply fails the size check. ESC GS BEL takes 6 bytes and ESC p takes 5, and each counts as one beep. Tests should pin down how the bells are attributed to tickets, the per-command beep counts, and that a command split across reads is still counted once.